A dates database edited by hand can hold a Date number that names no real day: a huge value, infinity, or a large negative number. The editor should still open such a file. The list should show an empty date cell for that row, and trying to edit the row should stop with a conversion error instead of guessing a date or failing in some worse way.

The Date column is a stored double, and the editor turns it into a calendar day both to fill the grid and to load a row into the edit dialog. I expect that conversion simply scales or offsets the number and casts it to a whole day count. For values like 1e300 or infinity that cast has no defined result, and for -1e9 the number lands far outside any day the calendar code can name. I need to check where the double becomes a date and treat any number out of range, including infinities and probably NaN, as naming no day. The grid cell should then show an empty string. Loading the row into the dialog should raise the conversion error "Could not convert variant of type (double) into type (Date)", and it must not clamp the value to some other date.

The test inserts three such rows next to a valid PsevdoDate and opens the form. For each row it checks that the grid's first column is empty. It then selects the row with setRecNo, clicks BitEdit, and expects exactly two shown messages, the second being an Error with that exact text. It needs std::numeric_limits for infinity, so the test file must include <limits>.